The test helper for temporary folders only works on POSIX. It relies on mkdtemp and always joins paths with "/". On Windows, tests cannot create a scratch folder. Their expected paths also don't match what the engine produces there, which uses "\". The helper should work on Windows and give paths the way the engine writes them.

Today TempFolder's constructor builds a pattern and calls ::mkdtemp. That call does not exist on Windows. TempFolder::at appends a '/' and the name as given, so any test comparing at() against a path from kalvisto::path would differ on Windows, where the engine uses backslashes. I'll keep the mkdtemp branch for POSIX. On Windows I'll take fs::temp_directory_path, convert it and strip any trailing separators. Then I'll try random "kalvisto-test-" names with fs::create_directory, because it returns whether it actually made the folder, so an existing one is never reused. After 100 failed attempts it throws, just as the mkdtemp branch does.

Tests need the same conversion for names and expected strings. So I'll expose a nativePath function that maps "/" to the platform separator and leaves the text unchanged elsewhere. at() will use it together with the separator. The header comments should say the path is UTF-8 and describe at() on Windows. There is probably a caveat with non-ASCII temp paths, because fs::path::string() may not return UTF-8; that still needs a look. RenameByLinking has to be skipped on Windows, since the move-file call there refuses a taken name itself and there's no linking fallback. A test should pin down that at("a/b") matches nativePath of path() + "/a/b".